The workbook mixes document content with view state: it holds the current selection, the current cell and an internal clipboard. The workbook should be a pure model. Where the user is and what they copied should live outside it, so several views can share one workbook cleanly.

The workbook currently keeps a clipboard (the Clip struct behind m_clip), the selection and current cell, and a single m_listener. Operations such as DoSortRows and DoInsertCols read the selection or the current column implicitly. I am moving all of that out: copying and pasting go through a separate clipboard object, sort takes explicit rows, and insert-columns takes an explicit start. Listeners become a list, so views can subscribe and unsubscribe by id. The Selection change kind goes away because the workbook no longer knows about selection.

This test helper still relies on the workbook clipboard. The snapshot records clipboardRange().rowCount(), and the fixture calls DoCopyRange to check that a generated totals block leaves "the user's own clipboard" untouched. With the clipboard outside the workbook, that check no longer applies here, so I am dropping both. The snapshot still has to compare the sheet count, the current sheet, the modified flag, the undo count and the per-sheet state. Any guarantee that the clipboard survives probably belongs in the clipboard's own tests, which still need a look.